While a request is awaiting its answer, the refusal of a typed frame names that request in the command history's words. The monitor's rows and the typed-frame refusals name the same frame differently. All three should use one name, so the user can match a refusal to the monitor row it refers to.

Right now typedRefusal walks the request kinds up to REQ_POLL. When one is Awaiting, it builds its message from commandName of requestInfo(kind).historyCode. That is the history's bare name. The monitor labels frames with commandLabel, which now adds the MDB name beside some commands, for example "STATUS request (POLL)". It also names the expansion subcommands on their own. So the refusal text and the monitor row for the same request can differ.

The fix is to take the frame the request actually sends, requestFrame(kind), and pass its bytes and length to commandLabel. That way the label comes from the same code path the monitor uses. Mapping the history code to a name here instead would fork the naming again. This needs an include of the bus decoder header. The Requested branch and its message stay as they are. A test could put a request in the Awaiting state and check that the refusal text contains the commandLabel of that request's frame.